Binding code that calls fallible serial and parsing functions keeps repeating the same two-step pattern. It checks the result, raises the Python exception on error, then dereferences the value. This is noisy and easy to get subtly wrong. Each call site should unwrap a result, or raise, in one consistent expression.

In restore_value, the result of serial::from_bytes<T>(payload) is stored in an expected-like object. The code then tests it and calls ErrorToException::raise(value.error()) on failure. After that it uses *value for both the find_member lookup and the std::move into new_object_in. parse_one_part in another file has the same shape around springs::all_parts_from_str. Every call site spells out the check and the raise, and every later use has to dereference. I am switching these to to_py_result, which takes the result and either yields the contained value or raises. The local then holds a plain T, so the uses become find_member(cls, value) and std::move(value).

I should confirm that to_py_result returns by value or moves out of its argument. Otherwise the `auto` local would copy out of the temporary without need. A test should check two things. First, a corrupt payload still raises the same Python exception as before. Second, when members is true and the restored value equals an existing member, unpickling still returns that member object.